When a relay key is saved and the login keyring does not answer (for example, an unlock prompt is waiting or the keyring is locked), the settings view gives no sign that anything is in progress. It looks as though nothing happened. The relay section should show a pending line, "Saving to the login keyring…", for as long as the save is outstanding. The key section should show one too, because an import would queue behind the stuck save. Both lines should disappear, and the relay section should go back to its summary, once the keyring answers.

Today the relay section's save hands the secret to the keychain, and the model probably tracks whether that write is still outstanding, since the test polls model->savingToKeyring(). The view does not appear to reflect that state. If the keyring blocks, the user sees the form sit there with no explanation. I want a note widget in the relay section and another in the key section. Each starts hidden and is shown while the model reports a keyring save in flight. The text is "Saving to the login keyring…", and it needs the real ellipsis character.

The key section shows the note as well, not only the relay section. Keyring work runs through a single keychainQueue, so an import issued meanwhile would wait behind the stuck save. Telling the user up front is better than having the import look frozen too. The view probably needs to react to a model signal for the pending state, not only to the save button press. That way the notes clear whenever the write finishes, and the relay section returns to showsSummary().

For the test I substitute a StuckSecretStore as the keychain, with a fresh DetachableWorkQueue, so the save really blocks. Before saving, the note is hidden. After awaitSave() and a settle, both notes are visible and the text matches. Then I release the store, wait until savingToKeyring() goes false, and check that the summary is shown and the note is hidden again. This needs the QtEventLoop waitUntil helper and includes for the stuck store and the queue.